The tests and benchmarks spell out parameter messages as raw 7-byte arrays, for example F0 70 00 7E 0C 00 F7. A reader cannot see from these which channel, code and value each message carries. The copies can also drift from what the application's own message builder produces. The tests should describe each message by channel, code and value, and take the bytes from the same source the application uses.

In this no-device test, the refused SendLongMessage gets a hand-written array {0xF0, 0x70, 0x00, 0x7E, 0x0C, 0x00, 0xF7} with length 7. The output, input and JACK tests and the two latency benchmarks each carry their own literal copies of similar arrays. The window fixture already has a local `parameter(channel, code, value)` helper built on ParameterMessage. I plan to move that helper into a shared test header as `Parameter`, so the virtual-MIDI and JACK tests can compare against a Bytes vector instead of literals.

This file only needs a pointer to raw bytes. Here I will call ParameterMessage(0, 126, 12) directly, keep the ParameterMessageBytes it returns, and pass `.data()` with 7. That needs an include of app/ParameterMessage.h. I am assuming the builder packs value 12 into the 0x0C, 0x00 pair. The builder's own tests should pin that encoding down, and the window fixture's comment says they already check its bytes. The assertion itself does not change. The raised text must still equal ErrorText(MMSYSERR_INVALHANDLE), and PendingLongMessages must stay at 0.